Spooled test records are written with ordinary permissions, so any local user can read them, along with the database they are meant for. Files that hold what others must not read should be created readable by their owner only. Every other file written the same way should keep today's behaviour.

Today writeFileAtomically creates a temporary file next to the target, sets its mode with fchmod, writes the bytes, flushes them, and then puts the file in place. If the target already exists, its permission bits are kept. A new file always gets 0644, which means the spool writer has no way to ask for anything tighter.

I'll give the function a new last parameter, newFileMode, and use it only when stat on the target fails. I'll default it to 0644 in the header so existing callers don't change. Passing a mode per call keeps the choice with the caller. Changing the umask would affect the whole process, and a chmod after the rename would briefly expose a readable file. An existing file still keeps its own bits, even if they are looser than the requested mode. That should be documented, and I won't try to silently tighten it. The header comment needs a line on the new parameter. spoolRecord passes 0600.

A test should pin down that a new file gets exactly the requested mode and that an existing file's mode is left alone.